When the statistics window opens a file, it reads every record one at a time. On large files this makes totalling the monthly sums noticeably slow. I want the totals computed as fast as the file can be read in bulk. The results must stay exactly the same, and a single unreadable record must still be skipped without losing its readable neighbours.

Right now btnApriClick loops from 1 to file.count(), calling file.read(n, bytes) for each record. It extracts the date field at dataAt and the total at totalAt, maps the date to a month with monthOf, parses the amount with amounts::read, and adds it into sums and counted. One read per record is the cost. The file probably offers readMany, which fills a buffer with consecutive records and returns how many it got. So I'll read blocks of 128 and step through the buffer by layout.size() bytes per record. I'll pull the per-record work into a small lambda so both paths use the same field logic.

Simply skipping a block that fails would change the current behaviour, where only the bad record is passed over. So when readMany returns anything other than the number wanted, I'll re-read that range record by record with file.read and add only the ones that succeed. The last block is clamped with std::min to count - first + 1, so a count that isn't a multiple of 128 ends cleanly. I should check that layout.size() is the same stride readMany uses. The offset multiplication is done in qsizetype. A test should use a file of more than one block with an unreadable record in the middle. It should check the sums match per-record reading and that only that one record is left out.